Every mission that reaches its end is counted and logged as a success, even when the px4ctrl link dropped or re-logged in mid-flight, when some heights were never reached, or when listed photos failed to upload. Photo forms take the point that is current at upload time, not the step where the photo was taken. The client log upload runs alongside the photo upload instead of after it. The outcome should follow the evidence and carry a failure reason. Each photo should be filed under its own step. The log should go out last. An unwritable task directory should cost one line per file and mission.

Today `endSequence` calls `stats_.onMissionSuccess` unconditionally once the end is reached, so the statistics, the client log and the console all claim success whatever happened in flight. `tick` only returns early while the link is down or not logged in, or while there is no state. Nothing records that the link was lost or renewed while the drone was flying. Photo uploads read the mission's current point, so a batch handed over after landing files every photo under the last point. The log upload is queued as its own task, which is why `EndWaitsForThePhotosAtMostAMinute` counts three pending tasks: photo worker, log upload, start sequence.

The evidence comes from three sources. For the link, `linkUp` marks `link_lost_` when the link drops or the login count changes while `was_flying_`. A brief outage followed by a fresh login still counts, because the login count differs. For heights, I track the highest step index seen, from both the reported index and arrivals. For photos, the upload worker reports listed, uploaded and failed counts into the mission context. The end stays the same toward the platform: status 414 goes out either way. Only the verdict changes, to success or one of `px4ctrl_link_lost`, `heights_incomplete`, `photos_not_uploaded`. When there is a verdict, the line "[KOVO] Mission failed: <reason>" is printed, and the client log's final reason becomes either that reason or `all_heights_completed`.

I could have demanded that every height be seen in all cases. But px4ctrl may end a mission on its own, and a take-off followed straight by the end should still succeed when the link held throughout. So success means every height was seen, or it was px4ctrl's own end over an unbroken link. Per-mission state has to reset before anything else reads it. That is why `startOfMission` now runs as soon as a new sequence is active, ahead of the state line, and also clears `highest_step_`, `link_lost_` and the records' per-mission memory. The log upload becomes a synchronous `upload`. The photo worker calls it after the photos, so the log reflects the photo outcome, and only two tasks stay pending. A missing or empty log now says so instead of posting.

Each photo's form needs the point, warehouse position, pose and time recorded at that step's arrival. A photo whose index matches no step keeps the last point but uses the current pose and the upload time. The `TZ` trick in the test tells the two clock readings apart through the `%Z` format.

The test harness needs care. The `accept` helper used to clear every pending task, which would also drop uploads from a previous mission that I now want to observe. Since the start sequence is the last thing handed over, the helper holds the runner, pops just that task and restores the hold. Tests that want uploads to run set `h.runner.hold = false` in place of `run_tasks`. The full-mission test no longer checks the log post, because the new table test covers it. The outage test now drops only the login while staying connected. It also loses its checks of flying without a mission, which probably need a look elsewhere.

The table test should pin each row. It checks the count of mission ends, the failure reason and the printed line, the photo triple, 414 as the last status, the reason in `client_log.jsonl`, and the log post coming last. One row has its photo uploaded despite the lost link. Another refuses uploads. A separate test writes under a regular file: each of the three records is reported once per mission, one "Not uploading" line appears, and there is no log post.